FixedWindow has picked up a helper that only passes placement straight through to WindowPlacement. That blurs what the module is for and pulls window centring through an unrelated dependency. Window centring should come from one obvious place, and FixedWindow should only set up fixed windows.

Today FixedWindow offers two things. setUp turns off the minimise and maximise buttons and sets the fixed-size dialog hint. centreOnScreen does nothing of its own: it calls WindowPlacement::centre with the same window, reference and reference frame. That wrapper is the only reason FixedWindow includes WindowPlacement.h. It also means ProgramWindow includes FixedWindow.h just to centre itself. I'm deleting centreOnScreen and the include rather than keeping the wrapper as a convenience. An extra name for the same operation invites callers to drift between the two.

ProgramWindow::showEvent has to call WindowPlacement::centre directly. It still passes the reference from placementReference() and the previous window's m_frameSeen, or an empty QMargins when there is no previous ProgramWindow. Its include changes from FixedWindow.h to WindowPlacement.h. The centreOnScreen declaration in FixedWindow.h probably needs removing too. I still need to search for any other callers of FixedWindow::centreOnScreen. A test should confirm that a shown ProgramWindow is still centred against the earlier window's frame, and against an empty frame when there is none.